After a level is opened, its bitmap files are written a little at a time between frames. Save already takes those pictures straight from the opened package, but the recovery copy of unsaved changes still waits until every file is on disk. If a file of someone else's already sits where one of ours should go, the recovery copy is never kept. The user only gets "Unsaved changes could not be kept safe", and edits stay unprotected until that file is gone. The recovery copy should hold the level's own pictures right away, exactly as Save does, whatever happens to the loose files.

Today `LevelDocument::writeRecoveryNow` looks at `pendingFiles_` before starting the worker. If Open still has files left to write, it restarts `recoveryTimer_` and returns while `levelFileTimer_` is running. Otherwise it calls `writeLevelFiles()` itself and turns any exception into a `reportRecovery` message. `writeRecoveryAndWait` also calls `writeLevelFiles()` before `recovery_.writeNow`. So the recovery copy depends on the loose files. With a foreign file in the way it fails on every attempt. The existing test pins down exactly that: the error is said once, and the copy appears only after the file is removed. Save has no such dependency, because `saveLevel` accepts the pending files and copies the waiting pictures out of the package.

The fix is to give the recovery path the same thing Save gets. The obvious step, passing `&pendingFiles_` into the worker, is wrong. `RecoveryWriter::start` runs `saveLevel` on its own thread, while the main thread keeps writing files between frames and changing `PendingLevelFiles`. Instead I take a snapshot: a small copyable `UnwrittenPictures` that holds the member offsets and sizes keyed by the path the level uses, plus a shared handle on the package extractor. `PendingLevelFiles::unwrittenPictures()` produces it, and `saveLevel` takes a pointer to it instead of to `PendingLevelFiles`. To share the extractor, `package_` in `PendingLevelFiles` changes from `unique_ptr` to `shared_ptr`. `checkPackage` moves onto the snapshot so it can fail with the reason when the package has been overwritten in place. The `saveLevel` friendship goes away. `save` builds a snapshot too, so both paths read pictures the same way.

`RecoveryWriter::start` and `writeNow` gain the snapshot as a parameter; `start` moves it into the worker lambda. `writeRecoveryNow` drops its whole pending-files branch and starts the copy whatever files are left. `writeRecoveryAndWait` no longer writes level files first. The files still get written between frames as before, so nothing is lost by no longer forcing them here.

Edge cases. If the package was overwritten in place since the Open, `checkPackage` throws inside the worker. That error travels through `done` to `reportRecovery`, which is the right outcome because the pictures really are gone. The main thread and the worker may now read the same extractor at once: the timer writing files on one side, the worker copying members on the other. I still need to check that `MemberExtractor` tolerates concurrent reads, for example that it doesn't share a stream position. The snapshot's map is copied, so nothing else is shared. A foreign file in the way no longer touches the recovery copy at all. Its one error comes only from the frame writer, and the file stays untouched until it is removed.

For tests, I'll pull the byte comparison that the save row does into a helper, `holdsTheOpenedPictures`. It checks that the package's image entry 1 and stage entry 1 match `sprites/coin.bmp` and `backpx/sea.bmp`. The "recovery" row then moves next to "save": two files still left afterwards, no file read, and the recovery package holds the opened pictures.

The file-in-the-way test is rewritten around the new behaviour. Recovery is written and holds the pictures. Save still stores them and leaves the document clean. After processing events, which delivers the worker's report, no error has been raised beyond the one already taken. The foreign file still says "theirs". Once it is removed, `writeLevelFiles()` puts the right bytes there. The old assertion that the recovery copy does not exist right after `writeRecoveryNow` has to go, because the copy no longer waits.